The window host wakes every 16 ms on a timer, redraws on every tick and copies the shown page on every other tick, even when nothing has changed. An idle program keeps burning CPU and redrawing for nothing, and a fresh page can wait up to two ticks before it appears. The window should sleep until there is real work: a new page, a size request, an error report, the logic ending, or input. New pages should still be shown at most once per display refresh, newest first. Without a window manager the window also opens partly off screen, and shutdown can call back into a host that no longer exists.

Right now the constructor registers a freeglut timer, and `tick` polls on a fixed clock. It takes a page when `ticks_` reaches `ticks_per_take` and redraws every time. Nothing tells the window that the logic has published something, so polling is the only way it finds out. That is the cause of the idle load. The cure is to give the logic side a way to wake the window: a doorbell that the window waits on.

A larger tick interval would still wake for nothing, and an idle callback would spin. So I drop `tick` and `ticks_` and have `run` drive `glutMainLoopEvent` itself, sleeping in `wait_for_work` between passes. That wait has to watch three things: the doorbell, freeglut's X connection (taken from `glXGetCurrentDisplay` into `window_display_`), and the keyboard side's own connection. Xlib may already have read events into its queue, where polling the socket cannot see them, so I check `XPending` on each display before sleeping. The logic publishes pages at its own rate. Ringing on every publish would mean a syscall each time, so `publish` reports true only once per `watch_for_page`. `take_page_when_due` keeps pages at `take_pace`, one display refresh, by tracking `next_take_`, and the wait's timeout stops at that point. `window_size_changed`, `logic_ended` and the mailbox all ring too. The mailbox gets a callback for this, and it must fire only once the report can actually be taken. With no tick left to redraw, `compose` has to post the redisplay itself.

For edge cases: rings that arrive before the wait must not be lost, and several rings should be used up by one wait. The close button destroys the window inside `glutMainLoopEvent`. After that, `window_gone_` must keep every glut call away from it. The destructor should clear `window_host` before `glutExit`, and `on_close` should check for null, so exit-time teardown never reaches a dead host. I also place the window at 0,0.

Tests should cover the doorbell keeping earlier rings, being used up by one wait, and waking on a ring from another thread. They should cover the handover telling a watching window once per watch, and not at all when a page already waits. And they should cover the mailbox's callback coming only after `take_question` can succeed.